In ReadBackJob::Run, the per-slot readback of lighting reports and of key-table reports is written out twice as two near-identical loops. They differ only in the request they build and the array they fill. Fold them into one shared routine so later fixes to the cancel check, progress step or slot handling apply to both. Behaviour must not change.

Right now Run walks every slot from 0 up to kOnBoardProfileCount twice. The first pass builds a LightingReportRequest per slot and the second builds a KeyTableReportRequest. Each iteration checks Over(context) and returns false if the job is over. It then calls s.SelectAndGet(slot, 0, answer, m_connection), stores the answer into answers.lighting or answers.keyTables only on success, and calls context.Step() either way. The bodies are identical apart from the request and the target array, which is how they can drift apart.

I'll write a local generic lambda that takes the target array and a request callable, runs the loop, and returns false on cancellation or true when done. Run then calls it for lighting and then for key tables, and returns false if either call does. The short-circuit keeps the order: if lighting is cancelled, the key tables are never fetched, just as today. I pass the request functions by name. That works only if they are plain non-overloaded functions, which still needs a look. A lambda keeps the helper local and avoids a new member or a template in the header. The lambda parameter named answers shadows the outer answers. That is harmless here, though renaming it would read better. A test should check that progress steps still number twice kOnBoardProfileCount, that a failed SelectAndGet leaves the slot untouched, and that cancelling mid-lighting fetches no key tables.